Today, a stored money value that the money type cannot hold breaks the route settlement with an unhelpful failure. Such values can come from the sellers' app or from manual edits, in expenses, collections, cash sales, transfers or card lines. The same happens when a running sum overflows. Instead, the search and the export should stop with a clear message that names the offending row and its route, for example "Despesa 123 da rota 5", and shows the value. The office can then correct that row in the database and run the route again.

The header declares Exato and Monetario for reading money fields. The settlement loops read each stored row with Exato and add it with addRounded, which throws MoneyRangeError when the sum leaves the money range. That error says nothing about which row caused it. Expenses and collections also add the raw float into an in-memory summary before the total, so a huge value spreads there first. I want three shared helpers in this header. The first checks that a value fits money and throws a Recusa that names the row. The second wraps addRounded: on overflow it runs that check, then refuses the sum while still naming the row. The third builds a row label from the list's id column and the route.

The label is passed as a std::function so the string is built only on failure. That is why the header needs <functional>.

The check runs before the summary update in expenses and collections. Very long values print in short g form.

Tests should check the exact message and exit status 1 of the CLI. They should cover 999999999999999, 10^14, -10^15 and 1e300, and confirm that correcting the row lets the route compute again.